Option -i is supposed to produce a per-instruction timing report at exit, but the interpreter never books anything per instruction. The table that the report reads stays empty, so -i, -if, -it and -is tell the user nothing. The wanted behaviour: every OPERATOR record that completes adds its elapsed time, operation count and flop count under its own code. An instruction that leaves the level with an error is not counted. Time spent in nested levels belongs to those levels' own instructions. Without -i nothing changes and nothing is booked.

Right now operatorrecord dispatches on the opcode and returns an Outcome, and nothing measures it. The loop in runlevel only advances pc. The table already exists, since the test clears InstructionTiming, and so does its entry layout of seconds, squares, operations and flops. The one missing piece is booking at the point where an OPERATOR record runs. I rename the dispatcher to operatorbody and put a thin operatorrecord in front of it. When opstime is off, the wrapper calls straight through, so the normal path costs one branch. Condition modifiers run the guarded instruction through operatorrecord, so that instruction gets booked under its own code. I skip IF_YES and IF_NO themselves to avoid counting twice. I also skip TRACE, STEP, RUN, a NOOP that carries data, and out-of-range codes.

For the interval I measure from tval, the last stamp, to the end of the record, instead of calling the clock twice around the body. To keep that stamp current, runlevel refreshes tval after each record when opstime is set. Nested levels are the tricky case. Their records book themselves, so the parent must subtract their duration. I keep a global nestedtime. The wrapper saves it and zeroes it on entry, and restores the saved value through a destructor, so the restore also happens if the body unwinds. endoflevel adds each nested level's duration to it. A negative or NaN difference is clamped to 0. An execution that counted no operations books 1, so that SWAP and DISCARD still show up. A leave outcome books nothing.

The tests should check these things. Two SWAPs book 2 operations. DISCARD and COUNTSTACK book 1 each. An ADD that fails with error 800 leaves the ADD entry unchanged. A run without -i books nothing. The report formatting itself gets its own fixed-table test.